The application source carries a duplicated QMessageBox include and some over-long lines, and a header forward-declares QMessageBox where a full include looks wanted. I'd like the includes tidied and long lines wrapped, with no change in behaviour, so the code stays readable and consistent.

In the BrimvaleApp source, QMessageBox is included twice, once before QMenuBar and once after it. The second include already sits in alphabetical order, so I drop the first. The readProblemNotice condition in show() is one long if-with-initializer. I split it after the initializer's semicolon so that "notice && !m_preferencesNoticeShown" gets its own line. The logic does not change: the notice still shows at most once, guarded by m_preferencesNoticeShown, in a WA_DeleteOnClose box parented to the main window.

Alongside this, a related header swaps its forward declaration of QMessageBox for a real include. That header probably needs the complete type now, so I still need to check that nothing there breaks. In the SettingsView test, I wrap two long EXPECT_EQ lines the same way. This is formatting only, so no new test is needed. The existing tests and a clean build with unchanged output are enough to confirm it.